Every output file writer allocates a fresh first buffer, and it is rather large even though most files written are small and one often follows right after another. Closing a file also grows the buffer after its last block is written, which nothing uses. I want writers to start smaller and not pay a new allocation for each small file in a row. Files must still arrive whole at every size around the buffer boundaries, including a second file from a writer whose buffer already grew.

Today the constructor allocates kFirstBufferUnits (1 << 14) units for every CUtf16OutFile, and the destructor is defaulted, so the buffer is freed with the object. Close calls Flush. Flush writes whatever is buffered and then calls Grow if the capacity is below kBufferUnits, so closing can double an allocation that is never used. My plan is to drop the first size to 1 << 12. Each thread keeps one first-size buffer in a thread_local slot. The constructor takes that buffer when the slot holds one. The destructor puts its buffer back only if the capacity is still the first size and the slot is empty. I prefer a single per-thread slot to a shared pool: it needs no locking and covers the common case of one file after another. Grown buffers are let go so that large memory is not held. I will split the write-and-empty step out of Flush so that Close writes the last block without growing.

A buffer taken over from another writer still holds old contents, so correctness depends on used_ starting at zero. The boundaries matter as well. The test needs to cover 0 and 1 units, then two below, one below and at the first size (4094, 4095, 4096), one below and at double (8191, 8192), and a size well past several doublings (40000). Each size runs with single-unit Put and with pointer Put. A fresh writer in each iteration picks up the buffer the previous one left behind. The same writer then writes a short second file after its buffer may have grown.